Accessibility hit-testing on the memory map panel can disagree with mouse clicks. Asking the accessible map which segment child sits at a screen point should give the same segment a left click at that point would choose. Assistive tools should then land on the segment the user actually sees.

Today mousePressEvent works out the clicked segment by building the current picture for size(), asking it for bandAt on the click point, and checking that the band's kind is MapLayout::Kind::Segment. The accessible childAt takes a different route. It maps the global point into the panel, then loops over every child index and tests segmentRect(i).contains. That gives two separate answers to the same question. Wherever a segment's rectangle and the picture's bands differ, for example at band edges, accessibility and clicks can name different segments. I want one answer.

I'll move the click logic into a public const segmentAt(QPoint) on the panel, returning std::optional<std::size_t>. The header needs <optional>. mousePressEvent will use it and keep the left-button guard, and childAt will call it and return child(int(*segment)) or nullptr. Points over bands that aren't segments still give nothing. The accessibility test should check that childAt at each segment rect's center returns that same segment.